When a saved case is opened, some of its values cannot be shown faithfully in their boxes. A value may be beyond the box's range, or so small that it would display as 0, or not finite in the unit shown. Today the view writes whatever the box displays. The user is never told, and the case quietly loses the stored value on the next calculation or save. Opening should keep such values exactly as the file holds them, and use them when calculating and saving until the user types something else. After the case opens, the user should get one warning that names each affected field and its value.

Today `MostrarCasoGuardado` converts each stored value to the configured unit and writes it into its box as text. This covers the stream pressure, temperature, density, viscosity, surface tension, molecular weight and flow, plus the diameter, the packing height and the design criterion. When the case is read back, `LecturaCaso` parses that text again. Any value the box cannot represent is therefore lost. A pressure near the double maximum can print as digits that overflow on re-reading. A diameter in metres shown in feet can round to zero. A temperature close to 0 K can land out of range in °C. The user sees nothing wrong, and the saved file changes.

The cause is that the box's text is the only carrier of the value. One alternative is to widen precision or reject such values. That doesn't help, because the file legitimately holds them. Instead, when the box cannot hold a value, I'll keep the case's value whole behind the box. The reader side is changing alongside to match. It gains `Retenido`/`retenidoDis` on the input, which `Convertido` and the design reading prefer over the text, and such boxes are skipped by the non-numeric check. On the view side I'll ask each `CajaDatoCaso` whether the shown value is `FueraDeRango`. If it is, I'll call `Retener` with the case value, the shown value and the internal unit's name, and that returns the text to list.

Every call site but the design criterion gets the same treatment through one local lambda, `retener`. It returns false when the value is 0 or fits, so the caller writes the text exactly as before. I'll also fold the repetitive stream boxes into a small table of box, per-stream values and unit category. The molecular weight uses −1 for "no unit", so its shown value is the raw one. The temperature keeps its double precision and its skip-when-zero behaviour. The flow is still written even at 0. The diameter and height share a loop and still skip zeros.

The design criterion is the awkward case. `MostrarCriterios` already receives all three values: the pressure drop in the internal unit and the approaches ×100. Only the chosen criterion occupies the box, though. So I'll check that `CriterioDiseno` is within `kNumCriteriosDiseno`. I'll compute what the box would show, which is the configured pressure-per-length unit or a percent. If that is out of range, I'll retain the raw fraction or internal value via `RetenerCriterio`. The reader probably takes a retained approach as a fraction, as the test expects. For the message I'll label it with the option's text with the '&' removed.

For the unit suffix in the message, I'll use the current unit's name only when the shown value is finite. A non-finite shown value has no meaningful unit beside it. `retenidos_` is cleared at the start of each display. That way a re-display never carries lines from an earlier case. A separate `AvisarAlAbrir` puts the fixed explanation and one line per field into one text, clears the list, then shows that text as a single warning through `Informar`. The caller in the opening path still needs to call it after the case is shown, probably once the description window is up.

Tests should pin down several things. Opening a file with such values produces exactly one warning with the expected text. The reader uses retained values regardless of configured units: a kelvin temperature under °C, a pressure equal to `numeric_limits<double>::max()`, a diameter in metres under feet, and an approach as a fraction. None of these should block a save. A case whose values all fit should raise no warning.